TMainForm carries leftovers nobody uses. RefreshMemberNodes takes a mode whose "remove" choice no caller ever passes, and the grid popup's clicked column is stored and exposed though only the row is ever read. Drop the dead surface so the form's interface says only what it does.

Every caller of RefreshMemberNodes passes MemberNodes::List: TreeView1DblClick, the drag-drop merge, editMember, GameDelMClick, TMarge::ManualMerge and the test. The Remove branch, which just deletes the team node's children, is dead. I'll drop the enum and the parameter and keep the List behaviour as the whole body. It builds the wanted children (the totals node, then the members whose visible equals 1), keeps the existing children when text and data already match because the clicked node may be one of them, rebuilds them otherwise, and reselects the remembered member. The null-node early return stays, and the test still calls it with nullptr and expects no dialogs.

Likewise m_popupCol is only written by MouseToCell in GridAllContextPopup. PopupCol() is probably unread, but I should grep before deleting it. MouseToCell still wants a column out-parameter, so I'll pass a local instead. PopupRow and m_popupRow stay. Each call site loses its mode argument, and existing tests should pin that the refresh behaviour is unchanged.